When the program is dressed with a skin, its plot window still opens as a standard framed window. That looks out of place next to the skinned main window. The plot window should follow the skin: no frame, a skinned title bar with working hide and close keys, and a border. When the skin is taken off, it should go back to the standard window. This applies both to a plot window already open and to one opened later.

Today PlotWindowSink keeps a PlotLook and an on-top setting. It applies both to the window it has open, and it hands both to each new PlotWindow it creates in open(). The skin never reaches the plot window. PlotWindow can now be dressed and undressed, so the sink has to carry that state the same way it carries the look. I store an optional dress in the sink, where nullopt means undressed. setDress applies it to the open window at once. open() passes it to a fresh window before placeBeside runs, so the frameless flag is settled before the window is positioned. The optional type also lets undressing flow through a single call. I skip setDress on a new window when there is no dress, because a fresh PlotWindow already starts undressed.

MainWindow has to call setDress wherever the look can change: on appearance changes and in setSkin. A test should cover several cases. A plot opened while the program is dressed should be frameless, with its title bar showing the plot title. The hide and close keys should act only when the mouse is released over them. Undressing should restore the standard window, both for the window already open and for one opened later.